The comment above the `letters` helper describes the wrong function. It talks about an airline and callsigns, which is what `airlineOf` does below it, and `airlineOf` itself has no comment. Each function should have an accurate comment so readers aren't misled.

The comment "The airline a callsign names (three letters and a digit), else none." sits on top of `letters`. That function only checks that the text is long enough and that `count` characters starting at `from` are all in the range 'A' to 'Z'. The comment actually describes `airlineOf`, which uses `letters(callsign, 0, 3)`, checks that the fourth character is a digit and returns the first three letters. The comment probably drifted when `letters` was split out of `airlineOf`.

I'll move the airline comment down onto `airlineOf` and give `letters` its own one-line comment about capital letters from `from` on, `count` of them. Nothing changes in behaviour. A test isn't strictly needed, but if any exist for `airlineOf` they should keep passing. One thing to keep in mind: a callsign of exactly three letters yields no airline because of the `size() > 3` guard.